When a message is stored in the outbox in queue mode and the disk fills up just after the copy is written, the "Q" flag write can fail without anyone noticing. The copy stays "U", Send Queued never sends it, and the compose window still closes as if the message were queued, so the user loses it without a word. A failed queue flag should be reported as a failure, with an error shown and logged, so the window stays open and the user knows the message is not queued.

Today StoreOutboxCopy sets out.stored to true as soon as the copy is in the mailbox. It reads the MsgID and then, in queue mode, calls WriteToc to set Flag to "Q" without checking the result. If that write fails, the caller gets stored == true and an empty errorText. The window closes, and the copy sits with flag "U", which Send Queued skips. The fix is to check WriteToc's result. On failure I log it through LogError with "frmSend" and "StoreOutboxCopy" and an errno-based error (EIO when errno is zero), set errorText to a new kQueueFlagFailedText, and leave stored false. I still fill in msgId and still raise the mailbox-changed notice for account 0, because the copy does exist in the outbox.

I don't want to roll back the stored copy. Deleting it on a full disk could fail too, and a visible "U" copy is better than losing the text. The caller probably already keeps the window open when stored is false, since the outbox-failed path depends on that, but I should check this.

The test has to hit the exact case where the copy fits on disk and the flag write does not. Guessing that byte count is fragile, so I binary-search SetWriteFaultAfter for the smallest room that still leaves one TOC entry. At that room the copy exists, the flag is still "U", msgId matches the TOC, errorText is the new text, and exactly one error box mentions StoreOutboxCopy.